The stats JSON line gives no way to tell how many rounds the set in play has. With custom round sets and the editor's trial round now playable, tools reading the stats need the set's length. The built-in game's line must stay exactly as recorded replays expect.

StatsJson writes one JSON object per call. It holds scalar game fields like shotsFired and bossesBeaten, then opens the field array. Nothing in it says which round set is loaded. Game now carries a roundBook, which can be the built-in set, a player's custom set, or the editor's one-round trial. So a consumer reading the stats cannot know how long a custom set is, and the set's Count is the natural value to report.

Recorded replays probably compare this line exactly. Adding the key unconditionally would break them for the built-in game. So I emit roundCount only when the book is not built-in, placing it after bossesBeaten and before the field array. That means I have to split the chained stream expression. A test should check three things: the built-in game's output has no roundCount key and is otherwise unchanged, a custom set reports its count, and the trial book reports its count too, whatever that comes to.